When the terminal that started the programmer's window is closed while a command runs, the GUI should end the way it does at the end of a desktop session. The read in progress should be cancelled, the socket's supply switched off and the port closed, and no question should be asked. Today this path is untested, and a SIGHUP may leave a chip powered or leave a dialog waiting for nobody. The command-line tool should likewise report SIGHUP.

The cancelling tests already cover a user closing the main window mid-command. That path asks a question, cancels, and logs "Cancelled by the user" and then "The COM-port is closed". No test covers a hang-up, which has nobody to answer a question. I want a test that starts a slow ATmega8 (150 µs per step) and waits for Button4's command to be running. Before that wait, it wires an EndSignals object's arrived signal to window->EndWithoutAsking(), and once the command runs it raises SIGHUP in-process. A BoxAnswerer set to Yes stays in place so that any message box that appears is recorded rather than blocking. I prefer raising the real signal over calling EndWithoutAsking directly, because the signal-to-Qt hop through EndSignals is the part most likely to go wrong.

The test polls in steps of 5 ms, for up to 2000 steps, until the window is hidden, and it must pin down every outcome. The window is no longer visible. EndSignals::Received() reports SIGHUP. The answerer saw no box at all. The fourth-from-last log line is "Cancelled by the user" and the last is "The COM-port is closed". Unpowered() is true, so the socket was switched off. The test needs signal.h and the ui/EndSignals.h header. On the command-line side, the signal cases probably gain a write-program SIGHUP entry that expects exit status 129.